Looking up a dictionary line's text by its line number is slower than it needs to be. Every pointer event reads several lines, and each of those reads walks an ordered map of all loaded lines. Since line numbers are dense, this lookup should cost about as much as indexing an array. Lines must stay exactly as they are today after a load or a reload, and so must the treatment of numbers that were never set. The cost shows up on the interactive hover path, so reads there need to be cheap.

Right now `CDictionary::lineText` calls `readOrCreate(m_lines, line)`, which descends a `std::map<LineNumber, std::u16string>` on every call. Writes go through `setLine`, which calls `assignAt`. That helper already has a fast path for ascending loads: it appends with `emplace_hint` at the end, and otherwise it assigns through `operator[]`. So loading is cheap, but the hot path is reads during pointer events, and each read pays a logarithmic tree walk.

I want to keep the map as the owner of the strings and add a side vector, `m_lineSlots`, of `const std::u16string*` indexed by line number. Map nodes never move once they are inserted, so a pointer to the mapped value stays valid until that entry is erased or the map is cleared. To get that pointer cheaply, `assignAt` should return a reference to the stored value: from `emplace_hint(...)->second` on the append path, and from the `operator[]` slot on the overwrite path. `setCharInfo` uses the same helper and can simply ignore the return value.

I could replace the map with a vector entirely, but `readOrCreate` semantics would then need care. A read of a missing line currently inserts an empty string, and negative numbers are possible in the type. Keeping the map as the fallback preserves all of that. `lineText` checks `line >= 0`, then bounds, then a non-null slot, and only then falls back to `readOrCreate`. `setLine` skips the slot for negative lines and grows the vector with nullptrs up to `slot + 1`. Overwriting an existing line keeps the same node, so the slot pointer stays valid.

The main risk is dangling pointers. `resetForLoad` clears `m_lines`, so it must also clear `m_lineSlots`. I should probably check that nothing else erases from or clears `m_lines`. Tests should cover a few things. Reads after an ascending load should return the right text. Out-of-order and overwritten lines should read back the new value. A read of an unset or negative line should still return an empty string. After `resetForLoad` and a second, shorter load, stale higher line numbers should read as empty, not as old text.